The transcoding engine is still tangled up with the main window. It is built around a video list view, it tracks which source the window is showing, and it drives the tray's busy animation. The window tests read and write the engine's internal fields directly: current source, queue, options, state, shows and recent activity. The engine should hold no view of its own. It should report what happens and expose its state through a public interface. The window should own what is selected and how the tray looks. The window tests should check the same behaviour through that public surface.

Today these window tests treat TEngine as an open struct. They compare engine->FCurrentSource against engine->FQueue.get() or FOutputLibrary.get(). They flip FTranscodingEnabled, FChanged and FState by assignment, edit FOptions in place, count FRecentActivity, and empty FShows with a std::move followed by clear(). That only works while the engine's members stay public. It also means "which list is on screen" is engine state, even though only the window cares about it. The engine header is moving to a view-free design. The constructor takes no IVideoListView. TEngineEvents carries step, list-rebuild, log, encoder-output and published callbacks. Copying is deleted. So this file has to follow, or it stops compiling and keeps testing the old coupling.

The current source is the main conceptual move. Once the engine no longer knows about a list view, the selected source belongs to the window. The assertions become window->CurrentSource() compared against engine->Queue(), engine->OutputLibrary() or FindSourceByName(...). The rules being checked stay the same. The queue is selected at start. Clicking the iPod management header selects the output library. The expand button does what the header does. Clicking a show in the show list selects the output library. Removing a source moves the selection to a remaining source, and to the queue after the last one. Only who answers the question changes.

For state the engine keeps, I want narrow accessors rather than exposed members. TranscodingEnabled()/SetTranscodingEnabled, State()/SetState, Changed()/SetChanged, and RecentActivity() are enough. Options need two faces: Options() for reading, and EditOptions() for the places that deliberately mutate, as the options dialog does. Splitting them keeps an accidental write visible at the call site. The show-settings race test swaps out the show list mid-dialog. A single TakeShows() that hands over the list and leaves the engine empty replaces the move-then-clear pair. It also avoids leaving a moved-from container whose state the test then relies on. The setters stay in the public interface because the tests need to force states the engine would otherwise reach only through a real job. That is acceptable as long as the window never depends on them.

The tray animation moves to the window along with the view. While a real transcode runs, the window's tray icon should be cycling. After the job ends and the engine is idle with nothing changed, it should stop, and its icon index should be back at 0. This is the edge worth pinning. If the window only reacts to a transition, a job that starts and finishes within one step could leave the tray stuck mid-cycle on a non-zero frame. Checking both IsCycling() and IconIndex() after the loop catches that. I need to include the tray icon header for the test to reach TrayIcon's accessors.

Other call sites change the same way. The start-argument test reads Engine()->TranscodingEnabled(). The wizard test sets the engine enabled and changed through setters while the modal is open. The closing test sets ManageEpisodes through EditOptions() and still expects it in the saved settings. The removal test still expects an unsaved AddToMediaLibrary edit to survive the source removal, now read through Options(). The engine tests elsewhere move to the same accessors. They construct TEngine with no argument and watch a published-name list in place of the tray stub's balloons. The window's own wiring to the events probably needs a look so that list rebuilds still refill what is shown.

The tests should pin down four things. Selection follows the same group rules, with the answer now coming from the window. The transcoding caption follows the tick, not the click. Recent activity clears in both the list box and the engine. The tray cycles during a job and rests at frame 0 afterwards.